Ticket scripts and report definitions need to look names up in side tables, for example a contract name printed on a ticket. Today they cannot, because every table-opening function is refused in a definition's expression. They should be able to open tables for reading, without ever writing, closing, moving or unlocking what the program holds. Index keys must still refuse to open any table.

At present NET_USE, OPEN, FIL_LOCK and REC_LOCK are all registered through addTableChanging. That means every one of them refuses to run inside a StoredExpressionScope, whether the scope is a definition or an index key. I plan a second registration path, addTableOpening, that takes a normal function and a read-only counterpart. The program's own expressions run the normal one. A definition runs the read-only one, which opens in a free area for reading, ignores the exclusive flag, and reuses the program's own table as it stands. Its locks return true on an open area and take nothing. An index key keeps refusing. changesTables must still answer true for these functions, so anything that checks it keeps treating them as table-changing.

The index test needs to pin that last point down. An index expression calling NET_USE, OPEN or FIL_LOCK must still be rejected, each naming the function in its message, just as REC_LOCK and ADD_REC already are. Separate tests cover the definition side. They check that the program's area, record and lock survive, that side areas are read-only, and that an index a reader would have to build gives a message and false rather than a new file.